Copying a fragmented file out of a cache that is cold on disk is slow. Its blocks are read in output order, so the disk waits block by block. Asking the disk for pieces ahead of time helps only partly. The bytes should instead be read in the order they lie in the cache, so the system's readahead sees one stream. The output must stay byte-for-byte identical.

Today OutputFile::prefetch passes the coming pieces to the copier so they can be asked of the disk ahead of time, and commit only checks that a file is open and not failed before it closes. I am moving the copier to a different model. It holds pieces that come from the mapped cache and writes them out later, sorted by their place in the cache when that pays. That means the output file needs an explicit flush, which can fail, in place of prefetch. commit has to flush first and refuse to commit if the flush fails. A failed flush must also set failed, so later writes are refused. The mapped-view variant simply returns success. OutputTree::endFile needs the same flush-then-close handling.

Edge cases: a piece from ordinary memory must go out only after the held pieces are written. Writes to the same bytes must keep their order, so the later write wins. Gaps between writes must read as zeros. The test should run these cases cold from disk, warm from the page cache, and in memory, with a late-placed block written before an earlier one.